Resetting the log at the end of a period is fragile. Without a keep date, the summary is appended to the live log, then the log is renamed and recreated. A failure part-way leaves the summary stuck in a log that is still open. An entry another program appends meanwhile can be lost. A log that is a symbolic link gets moved away and replaced by a plain file. I want every reset to write both files in full first and refuse if the log changed since it was read. I want a linked log to stay a link. I also want the reset preparable ahead and committed later.

Today ResetLogFiles tallies the log with TallyExistingLogBytes and takes the summary from the tally's allowance minus units left. It then splits on two paths. With keepFrom, or with a history under a plan period, it reads the bytes and splits them with SplitLogAt. If lines stay, ResetKeeping writes a temporary old log and a temporary new log, compares the file against the bytes it read, and renames both. Otherwise it appends the summary to the live log with AppendToFile, renames the log onto the old log with std::rename, and calls CreateLog. That second path does the real damage. If the rename fails, the history copy is taken back, but the summary stays appended to a log whose period is still open. Nothing checks for an entry written between the tally and the rename. The rename also moves a symlink itself, so the new log becomes a regular file where the link was. Even ResetKeeping renames its fresh file onto logPath, which replaces a link.

I want one path for every reset. The log is read once into memory with WholeFileBytes, and the split or tally works on those bytes, so the summary and the old log describe exactly what was read. When no split is needed, the closing part is the whole log fed through a LogTally. The plan comes from ReadPlanFile beside the log, which stands in for the plan the old tally reported as InEffect. The leftover figure, allowance minus the sum, must still fit 32 bits as the tally required. I check that with CheckedSub and CheckedNarrow so that a too-large log still fails before anything is written.

The writing splits into two steps, so it becomes a class, PreparedReset. Its constructor reads the log, works out the summary and the history file's day, and writes the old log to a TemporaryFile beside its name. It writes the new log, header plus kept lines, to a PreparedReplacement, which lands at the log's target and leaves a link in place. Its PutInPlace keeps the history copy, now always with the closing text, and then calls CheckLogUnchanged. That check comes last before the renames, so a concurrent append has the smallest window. It raises LogChangedError instead of the old FileError(EAGAIN). Then the old log is renamed into place, and the history copy is taken back if that fails. Finally the fresh log replaces the target. The temporaries sit in a Files struct held by unique_ptr, so destroying an uncommitted PreparedReset removes them. ResetLogFiles simply builds one and commits it.

To support this, ReplacementTarget has to become public in the atomic-write code, and PreparedReplacement has to exist there. A PreparedReplacement should refuse up front a log it could not write in place, matching what appending used to require. The header comment for ResetLogFiles needs rewriting: the full-write and unchanged-log promise now covers every reset, not just keepFrom. The UI probably wants the log's bytes alongside its displayed lines, so AppendFileLines gains an overload that also collects them. Other callers of ResetLogFiles, and anything that caught FileError for a changed log, still need a look.

There are edge cases. A log that ends without a line end must not have the summary glued onto its last entry, so PeriodSummary's leading empty line has to behave as before. An old log that cannot go still only warns. A dangling link gets its target made. An empty kept part just gives a header-only log.

Tests should pin down several behaviours. A failed old-log rename must leave the log byte-for-byte unchanged, with no history copy. An append between preparing and committing must raise LogChangedError and change nothing. A symlinked log must still be a link afterwards, with its target holding the header, while the old log is a file of its own. The summary must match the units in the closing part. An overflowing allowance must raise before any file appears. Dropping a PreparedReset without committing must leave no temporary files behind.